When focus moves into the code field of this reference-book view, the entry greys at once. If the field being left then refuses its value and takes the focus back, the entry stays greyed and cannot accept the correction. Choosing another code also saves the current record in its own way rather than the way the shared views do. The entry should grey only while the code strip actually keeps the focus, and switching records should save consistently with the other reference books.

Today `eventFilter` calls `EnableEntry(false)` as soon as `m_code` gets FocusIn. That happens before the field just left has been read. A refusal sends the focus back to that field, but the entry is already disabled. The workers filter strip already handles this by deferring the grey with a zero-delay timer and checking the focus afterwards. The same fix is needed in the recipient and schedule views. So I move that logic into one shared helper in a shell header and have each view pass its strip widget and a callback, instead of copying the timer into every view.

`SelectCode` calls `m_dlg->SaveRecord() == 0` directly. That probably bypasses what `CanLeave` encodes here, such as group mode. I route it through a shared save-before-switch step that takes the view, so each view's leave rule probably decides. The schedule view needs its own `CanLeave` for this.

Tests should cover two cases. After a refused value the entry stays enabled. After a real focus move into the code field it greys.